The SNMPv3 guard in front of the agent counts any authenticated request that the library hands on as the user's as a login for that account and source address. USM accepts repeated copies of a message as long as they fall inside the engine's time window, and anyone who has seen a genuine request can resend it from any address. Today each of those copies is recorded as a fresh successful login, which makes login records and the throttle's success bookkeeping wrong. A resent copy of a request that was already counted should no longer count as a login. Failures should still be counted as they are now.

Right now guardedReceive parses the USM header with usmMessageUser to get the user name and the authenticated flag, then stores the account, sender, turn and the current usmStatsWrongDigests value in the single pending record. When settleAgentGuard runs, it compares the counter to decide whether the request failed. If pending.verified is set and the request did not fail, it calls loginThrottle().succeeded for that account and address. Nothing tells one request apart from a byte-for-byte copy, so every copy the library accepts inside its time window is reported as a login, and it is attributed to whatever source address the datagram claims.

My plan is to have the header parser also return an identifying stamp for the message, through an optional out-parameter so existing callers keep working. I carry that stamp in pending next to the other fields. I also keep a set of the requests already counted as logins. At settle time, succeeded is called only if this stamp is the first copy seen. The set has to be bounded, so I pass it the agent's own engine boots and time. Entries whose window has passed can then be dropped, because USM itself rejects copies older than that. The other choice would be to stop calling succeeded for authenticated requests altogether, but that throws away the logins that should count. Adding the check at settle time leaves the failure path and the throttle's end call unchanged.

The UsmStamp type and UsmLogins container with firstCopy have to be written in the parsing module, and usmMessageUser gets the extra optional argument. Its other callers still need a look. Edge cases: copies arriving from a different address must also be caught, so the key has to be the message stamp and not the sender. After an engine reboot the boots value changes and old entries should expire. The stamp is moved into pending only on the authenticated path. Tests should check that the first copy is counted, that an identical resend is not counted even from another address, that a distinct request from the same user is counted, and that entries are pruned once the time window moves past them.